Installing a package made of many small files uses far more memory than the work needs. The downloader builds the full assembly state for every file and a pending-chunk record for every chunk as soon as a run starts, and it keeps a second copy of the caller's file list. All of this stays in memory for the whole run, even though only a few files are being written at any moment and small files written whole on arrival never need a parked chunk. Memory during a run should grow with the files actually in progress, not with the size of the package. The files written must not change.

Today `startDownload` takes the file list by const reference and loops over it twice. For each file it makes a `std::make_shared<TChunkedFileState>(file)`. For each of the file's positions it bumps `Uses` on a `TPendingChunk` in `m_PendingChunks`, which it creates if missing. It then pushes that file's state into the `TargetFiles` of the run chunk, a `TRunChunk` that embeds a whole `TChunkToDownload`. So every file's record is copied into a state up front, and every distinct chunk gets a pending entry up front. The caller's vector is kept besides. A state is roughly as large as its file's record, so a package of many small files holds all of them at once. Meanwhile only the files whose chunks are in flight are being written.

I want a file's state to exist only from the arrival of its first chunk until the file is written. I take the list by value and move it into a new `m_Files`, alongside a parallel `m_FileStates` of empty pointers. A `TRunChunk` then stores, instead of a whole `TChunkToDownload`, a `TChunkInPackage` piece, the indices of its target files, its retry count and its total uses. When a worker step needs the chunk, `chunkForStep` builds the `TChunkToDownload`. For saving it also creates any missing target states by moving the `TFileToDownload` out of `m_Files`. That is why `TChunkedFileState` needs a constructor taking an rvalue, with the offset computation split into `computeOffsets` so both constructors share it. Moving avoids holding the record twice. `TOutstandingPositions` should take its vector by value and move it for the same reason.

Deduplicating targets gets simpler as well. Before, it ran `std::find` over shared pointers. Now all positions of one file are visited together, so checking whether the last target index equals the current file is enough.

The pending entries are the other cost. I create one only in `parkChunk`, which receives how many positions are still left to write from that body. To compute that, `writeOutstanding` returns how many chunks it wrote from `ESource::OwnData`. `saveDownloadedData` sums this over the targets it has handled and parks with `Chunk.Uses - writtenFromData`. The subtle case is `useOnce`. It is called for every written entry, including ones written from the body itself before any entry exists. It must then do nothing, and I still need to check that it tolerates a missing hash. After parking, the writes from own data for the remaining targets should decrement the new entry, and the count has to come out right across those targets.

Making states lazily helps only if chunks are not all handed to the pool at once. Otherwise every first chunk arrives early and every state gets built anyway. So I add `queueMoreDownloads`, with `m_NextToQueue` marking progress through `m_AllChunks`. `m_bQueueing` guards against re-entering from a finishing chunk, and `m_bTopUpScheduled` defers a top-up rather than recursing. `releaseRun` and the totals loop, which read `chunk.Chunk` today, must switch to `Piece`. Retries have to go through `chunkForStep` too. I track `m_FilesHeldNow` and `m_MostFilesHeldAtOnce`, exposed as `mostFilesHeldAtOnce()` and reset at start. States must be dropped from `m_FileStates` once their file completes.

Tests should pin down several things. A package of many small single-chunk files must keep the most files held at once small, and well below the file count. Those files must never park anything or leave entries behind. A chunk shared by several files, or repeated inside one file, must still be written everywhere. After a partial write from the body, its parked entry must be released exactly when its last position is written. The parking statistics should match what they were before for packages that do park.